The session test helpers offer more than the tests need. There are two ways to get a clock, a fixed one and a scripted one, plus a playSession overload that takes a bare number of seconds. Copies of a scripted clock share one reading counter, so one copy's readings shift another's. The session input accepts escapes beyond line ends. I want one clock helper whose copies each count their own readings, and session input that only knows \n. That makes the helpers smaller and easier to trust.

Right now fixedClock returns a lambda that always gives the same seconds. scriptedClock keeps its readings and its index in shared_ptrs, so every copy of the returned Clock advances the same counter. playSession also has an overload taking int64 seconds that just wraps fixedClock. A scripted clock with one reading already behaves as a fixed clock, because it keeps the last value. So I drop fixedClock and the overload. Callers such as the travel step test will build scriptedClock({clock}) instead, and any file that only included session.h for fixedClock, probably the trading post test, can lose the include. I rewrite scriptedClock as a mutable lambda that owns its vector and index. That gives each copy its own count, which I state in the header comment. The shared state made it hard to reason about what a copy handed into RandomGenerator would read next.

unescape currently handles \n, \t and any \x as x. I reduce it to replacing each "\n" sequence with a newline, and the header's format note changes to match. I still need to check that no .session file relies on \t or \\. A good test is replaying the full-game session cut at every input length, each run with a fresh scriptedClock. Every output should be a growing prefix of the full transcript, and the last one should be the whole of it.